A chunk that keeps running after the user presses "Stop" or the run-time limit is reached blocks the run until it finishes, and that can take minutes. The test fake engine needs a way to act as a chunk that never ends by itself, so tests can check that a stop request or the deadline ends it.

The fake engine's chunk function records the call and updates its per-run chunk counter at once, so every fake chunk ends immediately. That means no test can show that the driver's stop request, or the run-time deadline, ends a chunk that would otherwise keep going. The engine side now checks the stop between time steps and every so many flights within a long particle step. The tests need a chunk that lasts until that stop is due. When the new `untilStopDue` is set, I make the fake poll `engine::ChunkStopDue(true)` in a 1 ms sleep loop. Passing true makes each poll read the clock, so the deadline can end the wait as well as a stop request.

I don't want a broken stop path to hang the suite, so the loop gives up after 30 seconds of steady_clock. After the wait the fake carries on with its normal bookkeeping, so call recording and mode handling behave as before. The new test sets `relaxationPerChunk` to 0 and a 1 s limit. It should confirm that the chunk ends at the limit and that the limit then ends the run.